When the daemon answers a request for the restore page (opType 8) or the file-system check (opType 7), the recovery module only ends the home page's busy state. The system-restore and repair pages never appear, so users cannot pick a restore option or repair a partition. These pages should be wired into the module so that the matching answer brings the right page up, filled with the returned data. The restore page's choices should lead to the restore actions, and a successful fix should be reported on the repair page. Tests should cover this behaviour.

Today RecoveryModule leaves the SystemRestoreWidget and RepairFileSystemWidget pointers null. The header comment says so: answers for those pages only end the home page's busy state. In onSuccess, the branch for PartitionCheckOp, RestorePageOp and RepairToolOp has only a placeholder, so the top widget stays the home page. The test reflects this with a row named "restore page, no page" that expects homePage. I plan to create SystemRestoreWidget once in initialize and connect its cancel, systemRestoreClicked, manualRestoreClicked, customRestoreClicked and recoveryTriggered signals to the matching slots. I will build RepairFileSystemWidget lazily in onRepairFileSystem, since it needs initUI/initLayout and is only wanted on that path. A helper, showInformationPage, will show the page and load "data", and it does nothing when the page does not exist. FixPartitionOp gets its own branch that calls fixSuccess when the repair widget is present. The destructor must delete both widgets. Accessors for both widgets let tests inspect them.

For the test, the restore page now exists from the start, so opType 8 with a foreign ID should make systemRestoreWidget the top widget. I will rename that row to drop "no page". Row 7 ("check list, no page") still expects homePage, because the repair widget only appears after onRepairFileSystem runs. The foreign-ID and fsck rows keep their current expectations. The test file needs the SystemRestoreWidget include so it can compare pointers.